Pasting clipboard text and sending macro text do nothing today. Text typing needs to work, and it must stay correct when the device goes away. A disconnect must not leave a key pressed on the target. Typing code on other threads also needs to use the video and audio capture instances without risking a use after they are destroyed.

Right now Disconnect pushes its two Disconnect packets before it reads the hooks. It then ejects the virtual disk and stops input capture, but nothing ends an ongoing typing run. Once real typing exists, a key press sent just before the Disconnect packets could have its release land after them, or never be sent, which leaves a key stuck. I am adding a stopTyping hook that Disconnect calls before pushing the Disconnect messages. It may run on the main thread or the switch worker, and it returns only after typing has released the link. Wiring connects it to the typing module's StopAll. Finalize also shuts typing down before the virtual disk and the device are finalized.

GetVideoCapture and GetAudioCapture hand out bare pointers. ReconnectVideo or Finalize can replace those instances while another thread is registering a consumer. I am adding WithVideoCapture and WithAudioCapture, which run a callback under instanceMutex with the current instance or null. Callers must handle null. The callback must not wait for the capture thread, connect or disconnect, because that could deadlock. The lock order is instanceMutex first, then the capture's own lock. A test should check that a typing release goes out before Disconnect.